Nothing ensures that a multi-digit GGA fix quality such as 12 is judged as the whole field against GPSFixQualities=1. If only its first character were compared, 12 would pass as 1. The diagnostics should report 12 as a quality that is not accepted.

The diagnostics tests already cover single-digit qualities: quality 6 alone on COM1 yields one message after 60 s saying the quality is not accepted (GPSFixQualities=1) with no other quality present. Mixed 6 and 2 yields advice about 2 only. None of them checks a value that shares a leading digit with an accepted one. If the quality field is read as a single character, or matched as a prefix, a receiver sending 12 would look accepted and the user would get no advice. I still need to check how the field is parsed and compared, and fix it there if it turns out to look at less than the whole field.

I'll add a case beside the quality-6 one. It sets up serial port 1, sends GP GGA with quality "12" from 0 to 100, and expects exactly one message at 60 s naming "fix quality 12", not "1". It uses the same wording about the antenna's view of the sky. Putting it next to the existing cases keeps the expected text consistent.